The Help button in the Read from Radio / Program to Radio dialog only ever asks for the old help file at its topic. When that file is not installed, which is the usual case, the user just gets "Help file RV48.HLP not found." and nothing else. Help > Contents already handles this better by falling back to the user guide. The transfer dialog's Help should do the same, and it should open the guide at the part that covers what the dialog is doing: reading, writing, or clearing. If the guide cannot be shown either, the old message should still appear.

Today the `helpButton` test covers only the read transfer. It starts the radio, triggers `mnuTransferRead`, presses `cmdHelp` and expects two things: a help request with context 1012, and the help file's failure shown under the title "Read from Radio". So whether or not the help file exists, the Help button goes straight to the help file, and the user sees the not-found message. Help > Contents does not behave this way. It tries the user guide when the help file is missing, so the two Help entry points disagree.

I want the dialog's Help to fall back in the same order. If the help file is present, it asks for that file at 1012 and does not ask the guide. If the file is absent, it asks the guide for a section that fits the mode: "Reading the radio" for Read, "Writing to the radio" for Program, and "Clear on the DSC Setup tab" for Clear. Only if the guide also fails does it ask the help file and show that failure. The dialog title belongs to the mode, and Clear shares "Program to Radio" with Program. The decision about the file probably rests on whether `HelpFile()` exists, as the Contents path presumably does. I'd rather reuse that check than invent a second one, so the two stay in step. I still need to look at how the dialog reaches the prompt's guide and help calls, and how it knows its mode.

In the test I run the dialog through `RunTransferDialog(TransferMode(mode))` instead of triggering a menu action. That way all three modes, including Clear, go through one data-driven test with columns for mode, title and section. Each row runs three rounds. In the first, the guide succeeds: `guideRequests` holds just the section, and no help request is made and nothing is shown. In the second, `guideFailure` is set: the last help request carries 1012, and the shown message has the mode's title and exactly the help-file failure text. In the third, the help file is created and `helpFailure` is cleared: `helpRequests` grows to two, the last one is the pair of `HelpFile()` and 1012, `guideRequests` stays at two, and the number of shown messages does not change.

A section name that drifts away from the guide's headings would make the fallback land nowhere useful, and the fake prompt would never notice. So the test also opens a real `HelpWindow` on `UserGuidePath()`, checks that `GoTo(section)` succeeds, and checks that the cursor's block starts with the section text. That ties the three strings to the guide the program actually finds, and it means including `help_window.h`, `program_folder.h`, `QTextBlock` and `QTextBrowser`.

Edge cases are the Clear mode's shared title, and the order of the rounds. The help file is created last, because the earlier rounds rely on it being absent. The counts in the last round also depend on the earlier rounds having made exactly one help request and two guide requests.